Today only the kivwag program can plug extra behaviour into the shared entry, and it does so by building and wiring the WAG windows inline in main. The kivoqrp program needs its own install point too, so it can later get revised routines. Each program should install whatever its build names in one uniform way.

The shared main currently checks KIV_WAG_MODULE, builds a WagContestWindows on the stack and hands it to SetContestWindows before RunProgram. The end-to-end test repeats that wiring with a static object. That spreads knowledge of how the WAG module hooks into the main window across callers. It also leaves no place for kivoqrp to hook in its revision. Rather than add a second inline block of set-up code in main, I give each module one install function. InstallWagModule keeps a static WagContestWindows and calls SetContestWindows itself. InstallKivoqrpRevision is empty for now, since no routine is revised yet.

Main then only calls whichever installs the build defines, through KIV_INSTALL_WAG_MODULE and KIV_INSTALL_KIVOQRP_REVISION. The build files probably have to switch from defining KIV_WAG_MODULE to the new macros, and that needs checking. The WAG test can simply call InstallWagModule. The static object outlives main's stack frame, which suits both callers. Tests should still see the WAG log and the after-contest dialog.